This file includes several headers it no longer uses: chrono, filesystem, RecoverJob.h and ClusterWalk.h. They slow compilation and tie the file to modules it doesn't depend on. Its includes should list only what it actually uses, with unchanged behavior.

The file pulls in chrono, filesystem, the recovery job header and the surface-scan cluster walk header. Probably some earlier code here used timing, path handling, RecoverJob or ClusterWalk directly, and that work has since moved elsewhere or been dropped, leaving the includes behind. Each stale include adds compile time and makes the file rebuild whenever those headers change. I'll delete just those four and keep the rest: IndexJob, VolumeFactory, Destination, RecoverProgress and the surface-scan registry, RawVolume and ScanTypes headers.

The risk is a transitive dependency. If the code still names std::chrono or std::filesystem, or a type that reaches it only through RecoverJob.h or ClusterWalk.h, the build breaks. So I'll search the body for those names before settling. A clean build of the file is the real check. There is no runtime behavior to test beyond the existing suite still passing.